When the local replays button is clicked, the window still looks through the game folder for replay files on its own thread before any reading starts. A large replay folder, or one on a slow or network drive, freezes the window for that whole scan even though the per-file reads already run in the background. The folder search should happen off the window's thread as well, so the window stays responsive from the click onward. Each list row should stay tied to the replay file it came from, so clicking a row opens the right replay.

In localreplays_Click I call LocalReplayFiles(GameFolder) on the window's thread. Only after that returns do I hand the list of files to a QtConcurrent task on reads.pool. The task reads each replay, builds a LocalReplayRow through LocalReplayRowOf, and sends them back in batches: 25 first, then 100. The resultReadyAt handler captures the same files list. For each incoming row it takes List1->count() as the index, stops if that index runs past files.size(), writes the index and the row's cells into a QTreeWidgetItem, and adds files.at(index).path to List1.

The freeze comes from the folder listing itself. It scans the directory and collects file entries, and that is blocking file-system work, which the rest of the method already moves off the window's thread. The cost depends on the folder size and the drive. None of it belongs on the window's thread.

Moving the scan into the worker means the window no longer holds the file list, so the handler cannot look up a path by position. I could have the worker send the file list first as a separate result, or have it share the list through some extra state. Both options add ordering rules between results that the handler would have to trust. The simpler fix is to make each result carry its own path. I'll define a small struct, LocalListedRow, holding the path and the LocalReplayRow cells. The future type and the watcher's QPointer type in LocalReads change to match. The handler then uses row.path directly and takes row.cells for the text columns. The lambda captures GameFolder by value as folder, so the worker never touches a member of Form1.

With paths carried in the rows, the index bound check is no longer needed. It only guarded against the handler indexing past the end of the files list it captured. The number shown in column 0 is still List1->count() taken before the append, so numbering stays continuous across batches. List1 and ListView1 gain one entry each per row, which keeps them aligned.

On edge cases: an empty folder means the loop does nothing. What happens after the loop, such as flushing a final partial batch and emitting LocalListingDone from the finished handler, stays as it is, so I'd expect a count of zero, though the tail of the task needs a look. A second click while the scan is running calls cancel on the old watcher. However, the worker only checks promise.isCanceled() inside the loop, so the directory scan itself finishes before the cancel is noticed. Any late batches are then dropped by the m_listingSerial check, as they are today. The pool allows two threads, so a click's read can still run beside a listing that is now slower to start. Other uses of LocalReplayFiles, or code that expects the list to be built on the window's thread, probably need a check.

A test should cover several cases. Clicking on a folder of known replays should give a ListView1 whose rows are numbered 0 through n−1 in file order. List1's path at each index should match the replay for that row. A folder large enough to need more than one batch should keep numbering and paths aligned across the batch boundary. Clicking again mid-listing should leave only the newest listing's rows. An empty folder should report zero when done.